After a PMS Read, the question asked on Exit names both All Memories and PMS Memories as unsaved. Saving All there is refused because its first row is empty, so answering Save never gets the user out cleanly. The question should name only PMS Memories, and Save should write just the PMS file and let the program exit.

Right now the exit test expects a PMS Read to leave two unsaved views, All and PMS, and the question names both. All holds only the PMS rows in that case. Its Save refuses because row 1 is empty, so asking about it only leads to a refusal. The unsaved tracker is getting a toAskAbout() query that drops a view whose Save would refuse, but only when every row it holds with data is also held, cell for cell, by the mirror row of a view whose Save keeps it. Here that view is frmAll after a PMS Read. Any other refusing view stays in the question, so its Save can still explain why it cannot save. That is better than hiding every view Save would refuse.

In the test I change the expected text for the PMS case to name PMS Memories alone. The existing Cancel row keeps that text and writes no files. I add a row where Save after a PMS Read exits and writes only Pms.txt. A full "read All" must still name all four views and write all four files.